The stake window's charting helpers live privately inside the window's source file. One of them adds an x axis at the bottom and a y axis at the left and attaches every series to both. Other chart code needs that same step, so it should be shared from the compact chart module instead of copied.

Today the stake window's source has an anonymous-namespace AttachAll. It adds x at Qt::AlignBottom and y at Qt::AlignLeft, then loops over chart->series() and attaches each series to both axes. The fan and real-path charts are being moved out of that window into their own stake_charts module, which also takes over MoneyAxis, BetsAxis and StartLine. Those charts will still need this attach step, and it is not specific to stakes. The compact chart helpers already hold CompactChart, CompactAxis and ReplaceChart, so I'm putting the function there as AttachAxes, declared in the header with a one-line comment. That beats another private copy in the new module. The body stays the same, so the chart-series loop needs QAbstractSeries included here.

One edge case is ordering. The function only attaches series already added to the chart, so callers must add every series before calling it. Any series added later gets no axes. The window's old includes of QValueAxis, QLineSeries and QAreaSeries can go, since that code leaves the file. A small test should build a chart with two series, call AttachAxes, and check that each series' attachedAxes() holds both axes. It should also check that the axes sit at the bottom and left.